Calling back into a camera from its own acquisition thread is unreliable. An image or device-event handler that stops acquisition on that thread, for example by calling EndAcquisition, is sometimes not recognised as running on the acquisition thread. It then tries to wait for or join its own thread and hangs. This can happen right after acquisition starts, or while another thread is already stopping the camera. Stopping from inside a handler should always be detected as coming from the acquisition thread, from the thread's first frame until it exits, including while it is being joined.

Today OnAcquisitionThread takes the camera mutex and compares the stored threadId with the current thread's id. That id is not set until BeginAcquisition has constructed the std::thread and then locked the mutex to store it. The thread's body, Run, may already be producing frames and calling handlers by then, so an early handler can see a default id and get "no". JoinThread also clears threadId as soon as it moves the thread out to join it. If a handler on the acquisition thread calls back while another thread is inside that join, the check fails. The handler then goes down the path meant for foreign threads and deadlocks. The check also needs the mutex, which is awkward for a question asked from callbacks.

The answer does not need shared state at all. "Is this thread running this camera's Run?" is a fact about the current thread. I'll keep a thread-local pointer to the CameraData, assign it as the very first step of Run, and clear it just before the possible delete this at the end. OnAcquisitionThread becomes a const comparison against this, with no lock. Because the pointer is cleared before the self-delete, a later camera allocated at the same address can't be matched by mistake. With that in place, threadId has no remaining users, so it goes, along with its assignments in BeginAcquisition and JoinThread. JoinThread still uses finished.get_id() against the current thread to decide whether to detach, and that stays as it is. I considered setting threadId before starting the thread, but its id isn't known until construction, and that still leaves the join-time clearing problem.

For tests, the stop-from-an-image-handler case should trigger its stop on the first invocation only, using its own flag, rather than relying on IsStreaming. Otherwise it depends on the timing of the streaming flag. A useful test would also pin down a stop issued from a handler while another thread is already ending acquisition, and expect no hang.